Each benchmark program carries its own copy of the median calculation, and two of them also define their own wall-clock/processor-time sample recorder. The copies have drifted. One returns 0 for no samples, others do not check for that at all, and the UDP benchmark takes the upper middle value instead of averaging the two middle ones. Benchmarks should report medians and timings the same way, so their numbers can be compared and a fix lands everywhere at once. The card-stack benchmark's output and budgets should otherwise stay as they are.

The card-stack benchmark defines a local median and a Samples struct. median copies the vector, sorts it, and averages the two middle values when the count is even. Samples keeps wallMs and processorMs side by side. Its time runs a callable between a steady_clock reading and a std::clock reading and appends both durations in milliseconds. Its dropWarmUp erases the first warmUpRuns entries from both vectors. printRow takes Samples by value, drops the warm-up, then prints the two medians against a budget.

The view benchmark has almost the same struct, but its trimming method is dropFirst(int count), and its loops start at -warmUpRuns, so the warm-up runs are timed along with the rest. Median copies also appear in the ball-counting benchmark, the start-up benchmark, the shared header next to nowUs, and the UDP benchmark. The header's version returns 0.0 for an empty vector. The UDP one returns values[size/2], so for an even count it gives the upper middle rather than the mean of the two. The card-stack copy indexes values[middle - 1] with no guard, so an empty vector would read out of bounds. The problem is duplication: the copies have diverged and will keep diverging.

I'll put one median and one sample recorder, TimedSamples, in a shared BenchTiming.h and include it from every benchmark. For the recorder I'll use the more general dropFirst(count) rather than dropWarmUp. A fixed warm-up count baked into the type would tie the header to one file's warmUpRuns constant, while callers can pass their own. In the card-stack file, printRow becomes samples.dropFirst(warmUpRuns). It still takes its argument by value, so trimming a copy leaves the caller's samples alone. benchResizing relies on that: it keeps withoutCards as a const value returned from timeResizes. Everywhere else the type name changes from Samples to TimedSamples, and the call sites of time stay as they are.

Edge cases decide the shared median's behaviour. I'll keep the header's empty guard returning 0.0 so no caller can index an empty vector. I'll average the middle pair for even counts, which is what all but the UDP copy already do. That changes the UDP benchmark's result only when the run count is even. Its stated default of 5 is odd, so default output should not move, but an even N given on the command line will now average. I'll note that in the commit message rather than preserve the old pick. The shared header that already held median now includes BenchTiming.h instead, so anything built on it keeps compiling. I should also check that no file ends up with two definitions once the local copies go, especially any that sit in an anonymous namespace.

After the move, the card-stack file may no longer need its own includes for std::sort, chrono, ctime or std::function. That needs a look, but it is harmless if they stay. The comment about wall-clock versus processor time belongs with the shared type now.

A small test of the header should cover several cases. The median should be right for odd, even and single-element inputs, and give 0.0 for an empty one. time should append exactly one entry to each vector. dropFirst should trim both vectors by the same count, keeping them aligned. Beyond that, running each benchmark should print the same columns and budget verdicts as before.